Two problems show up when people fill in the barrier deflection inputs. First, pasting a copied spreadsheet row into an input box brings in the whole row, not just the one value that was wanted. Second, when the calculation reads only part of what is typed in a box (for example, a number followed by other text), the printed report still shows the raw text. Nothing in the report says what value was actually used.

Pasting into any input box should take only the first cell. The report should show the value that was read beside each input the calculation did not read whole, so the printed record matches the calculation.

At the moment, Form1 has its own file-local AddTextBox. It builds a QLineEdit through AddControl and centres it. The project number, lane count, lane width, barrier offset and design speed boxes all use it. The title box Text1 is made with AddControl directly, and over in Form2 the result box txtdef is also a bare AddControl<QLineEdit> with its alignment set afterwards. None of these boxes treats a paste specially, so a tab-separated row lands in the box whole. The report prints laneCountText and its siblings verbatim after fixed captions.

The calculation already reports what it made of each box: its outcome carries ReadingNote entries, each naming the box, the text it was about, and the value it read. Nothing passes these to the report. So the report can say "Lane Width (w)= 12ft ft" with no sign that 12 was used.

For pasting, I want a single place that every text box comes from, so the behaviour cannot differ from box to box. I'm putting AddTextBox in the shared controls header next to AddLabel and AddButton. It takes an alignment that defaults to left and attaches a FirstCellPaste object to the box. That new helper would collide with Form1's local one of the same shape, so I'm renaming the local one to AddCentredBox and making it a one-line call to the shared helper with Qt::AlignCenter. Text1 and Form2's txtdef also switch to the shared helper. txtdef passes its centre alignment rather than setting it afterwards. Fixing only the four numeric boxes would leave the project box and the others behaving differently for no reason.

For the report, ReportContent gains a per-box array of "read as" values, empty where the text was read whole. The page drawing appends " (read as …)" only when the entry is non-empty. There are two paths into a report. The path that writes a report straight after a calculation can copy outcome.notes directly, because inputs and notes come from the same moment. The path through Form1::reportContent gathers from live windows, and there the user may have edited a box after calculating. So Form2 keeps the notes it was given alongside the result text: setResultText gains a notes parameter defaulting to empty, which also clears stale notes on any call that passes none. reportContent copies a note only while selections.text(note.box) still equals note.text. That way a note never describes text that is no longer there. If the user edits a box and then restores the same text, the note applies again, which is correct because the text matches what was read. I still need to check that whoever calls setResultText after a calculation actually passes the outcome's notes. Otherwise Form2 will always hold none.

A few edge cases matter. A box with no note, or with an empty valueRead, prints exactly as before. The index into readAs is the InputBox value cast to size_t, so the array must be sized by InputBoxCount. The captions and units stay in the same order, with the suffix after the unit.

Tests should check several things. Pasting tab-separated text into each box leaves only the first cell. The centred boxes stay centred. A report line carries " (read as X)" only for noted boxes. Editing a noted box before printing from Form1 drops its note. A second calculation with no notes clears the earlier ones.